Stepping through a folder of large photos is slow. Each picture is decoded only when it is selected, so every Down key in the file list or Next Image in the full-size window waits for a fresh decode, and holding a key stalls the window. The browser should have the next pictures ready before the user reaches them, with full-size copies too while the full-size window is open. Separately, moving focus between the program's own windows, such as the video window, should not count as returning to the program and trigger a full refresh of the lists and preview.

Right now the main form refreshes the lists and preview whenever `QGuiApplication::applicationStateChanged` reports `Qt::ApplicationActive`. That state probably also flips when focus moves between our own top-level windows, such as the video window, so a plain window switch triggers `ApplicationActivate`. I'll replace that connection with a `platform::ActivationWatch` owned by the form. Its `returned` signal should mean only a real return from another program, and it goes through `platform::guarded` as the old connection did. How it tells the two cases apart lives in that class, which still needs its own test.

For decoding ahead, the shared `components::PictureLoader` needs to know which neighbours are wanted. The form owns the list, so it registers a neighbour source in its constructor. The source is a lambda calling `picturesAhead()`, which tracks the direction of travel and skips media files. Because the loader is shared and outlives the form, the destructor has to clear the source, or the loader would call into a destroyed form. I register after `FormCreate` is guarded, so an error during creation still leaves the window working.

When the full-size window closes, `picturesAhead()` stops asking for full-size copies. The loader only re-reads the list on a request or an explicit change, so `fullSizeWindowClosed` has to call `neighboursChanged()`. That lets the cache trim the full-size neighbours straight away. Tests should check that no refresh fires when focus moves between our own windows. They should also check that closing full size drops the full-size entries the loader wants, and that destroying the form leaves the loader without a source. The stepping benchmark measures the key-to-paint time.